The console's debug switches cannot toggle per-call state tracing today, and the application dump shows only the transport's view instead of the session layer's. Operators need to switch CallstateTrace from the console and see the state it lands in, alongside the session-layer settings, when they diagnose calls.

Right now CTIApplication::Dump ends by calling TransportProtocol::Dump, so it skips the session layer, which now has its own Dump override. That override appends the session layer's counts and then the transport's master dump. I switch the call to SessionProtocol::Dump, so the output still ends with the transport part, with the session part before it. The server's console DebugControl is meant to pass accept, simSendError and callState down to the application. The application has a CallstateTrace atomic, but no entry point sets it.

I add CTIApplication::DebugControl. When callState is anything but -1, it toggles CallstateTrace with a relaxed fetch_xor. Toggling matches the heartbeats switch, and the atomic lets any console thread call it without a lock. It then appends "CallstateTrace=on " or "=off " and hands acceptToggle and simSendError on to SessionProtocol::DebugControl, which is static and forwards them to the transport. A test should check three things: -1 leaves the flag and the report unchanged, two calls with a value return it to where it was, and the report's text order is right.